The code that hands mpv a loadfile command is written out twice in MpvMediaPlayer: once in load() and once in startSeek(), where a seek reloads the file. Both copies must stay identical, including how the path is encoded and passed. Keep one copy only, so they cannot drift apart.

Right now load() encodes m_path with QFile::encodeName and builds an argument array of loadfile, the path and "replace". It sends this with mpv_command_async and a reply userdata of 0. startSeek() rebuilds the same array by hand on its reload path, after setting gaplessAudio to "weak", and sends it with seekReplyBase + m_seekSerial so the reply can be matched to the seek. The only difference is that userdata. The argument-array comment, which explains that the path is taken as it is, sits on just one of the copies.

I'll add a private openFile(quint64 replyUserdata) that owns the array and the comment, and declare it in the header. load() calls it with 0, so its behaviour stays the same. startSeek() passes its seek tag and then returns as before. I'm not folding the gaplessAudio setting into the helper, because load() doesn't set it. Reply handling should not change. A test should check that a plain load still replies with userdata 0, and that a reload seek still replies with its serial-tagged value.